When a multi-page TIFF is rewritten, every page after the first ends up with IPTC metadata taken from the scratch file we wrote for that page, not from the page's own IPTC record in the source. So the pages' IPTC can be wrong, changed, or lost after a rewrite. Each written page should carry the IPTC record that was read for it from the source file, or none if it had none. Rewriting a file should leave its IPTC metadata as it was, page by page.

Today, appendTiffPage opens the scratch file for one page and copies tags from it into the growing output with copyTags. One of the byte-blob tags that copyTags copies is TIFFTAG_RICHTIFFIPTC, so the IPTC of each appended page is whatever the scratch file holds. The scratch files come from our own encoding step, so their IPTC probably does not match what we read from the source. The caller, writeTiffPages, already has each page's IPTC as read, in pages[...].info->iptc, and simply never passes it on.

I want to drop TIFFTAG_RICHTIFFIPTC from the tag list in copyTags and give appendTiffPage the IPTC bytes as an argument. It sets the tag only when the vector is non-empty, with the byte count as a uint32_t and the data pointer, before copyChunks and TIFFWriteDirectory. A page with no IPTC gets no tag, even if its scratch file has one. I prefer this to patching IPTC into the scratch file first, because that adds another write per page. In writeTiffPages, I replace the pair in written with a small struct that also holds a pointer to the IPTC vector. For a reduced-resolution directory, I take the IPTC of the last full page, pages[lastFull], so a thumbnail carries its parent's record. The pointer is only valid while pages lives and is not resized, so I need to confirm that in the loop.

The first page is not handled by this path: it is copied whole with fs::copy_file, so its IPTC still depends on the scratch writer, and that still needs a look. A test should rewrite a file with different IPTC on each page and check the following. Each output directory's IPTC equals the source page's. A reduced-resolution page gets its full page's IPTC. A page without IPTC comes out without the tag.